The journal header keeps its own copy of the upgrade's versions, program folder and database flags as ints, while the request type holds the same facts as bools. The journal should describe an upgrade in the same terms the rest of the engine uses, so that a recovery can hand the recorded values back as a request without a conversion that could drift.

Today Journal::Header is a separate struct with version, versionTo, exePath and two ints, isDb and ifUpgradeDb. UpgradeRequest already carries version, versionTo, exePath and the bools databaseInstalled and upgradeDatabase, plus mainPath and two time limits. I make Header an alias of UpgradeRequest instead of adding converters between the two. The mainPath field is redundant with the journal's location, and the time limits are not written. I say both in a comment so nobody expects them to round-trip.

The journal code needs updating. readHeader should set the bools from a nonzero int. begin should write int(bool), so the on-disk format stays 0/1 and existing journals still parse. I reorder UpgradeRequest's fields to put mainPath after the flags, probably so brace-initialisation reads like the old Header. Callers that build a Header still need a look. A test should check that the five fields survive a begin/read round trip and that mainPath and the timeouts are not restored from the file.